A HEAD request for content whose length is not known in advance, such as a CAR or a large file sent gzip-compressed, is answered as if the body were empty (length 0). HEAD headers should match what GET sends for the same content. Also, 204 and 304 answers should not announce any length.

SendGatewayResponse returns early, and the server then announces a length of 0, when content_length is 0 or when there is no body and no content_length. For HEAD the body is always null. So any answer whose length is unknown (answer.content_length empty) takes that early return on HEAD, while GET would be sent chunked. The body check is the cause. A null body does not mean "empty" here, because Pull already returns false on a null body and the server never asks a HEAD stream for bytes. So I drop the body check and set stream_length and stream, unknown length included. An explicit length of 0 (a redirect, an empty file) still returns early.

The old test also let a 304 that carries a length reach the stream path. 204 and 304 have no content at all, so they return before anything is announced. I still need to check how the server treats a response without a stream for those statuses. Tests should pin down that HEAD of a CAR and of a large gzip file has the same length or chunked headers as GET, and that a conditional 304 carries no body length.